The progress bar on a slow render shows only how far along it is, not how long is left. It should show the estimated time left after the percentage when the terminal has room. On a narrow terminal, the time left should give way to the bar. The line must still never reach the last column, or it may wrap.

Today ProgressLine takes the frame to be the brackets and the percentage, as measured from ProgressBar with a zero width. It makes the bar as wide as BarWidth, or Columns - 1 - Frame if that is smaller, and returns an empty string once the width falls below NarrowestBar. I will pass in the time-left text and add it to the frame, led by two spaces, so the bar shrinks to make room for it. When even the narrowest bar no longer fits with the text, I will call ProgressLine again without the text instead of cutting the text short. A half-sentence is worse than no estimate, and the bar matters more. An empty time-left string has to keep today's behaviour exactly. TProgress::Advance also needs to work out the time left and pass it through.

The test should pin down every boundary. With 0 columns, the bar is full width and the text follows. At 70 columns everything fits within 69 characters, and at 69 the bar loses one cell. At 40 columns the text still fits beside the narrowest bar. At 39 the text is dropped and the bar widens again. At 18 only the narrowest bar fits, and at 17 nothing is drawn.